The shell's HTTP client keeps its own copy of the per-hop transfer logic: status-line parsing, header and cookie capture, and redirect handling. The MCP request code holds the same logic separately. Both should share one HTTP layer so redirect resolution and failure wording behave the same everywhere.

Today redirect resolution sits in the mcp namespace (`mcp::redirect_target`), and the shell's transfer engine carries its own per-hop state. It keeps a raw CURL easy handle, a header list and mime, a hand-written `parse_status_line`, and fields for status, reason, cookies, location and the redirect and too-large flags. The cookie jar does its own once-only `curl_global_init`. This is duplication the MCP side also needs. I'm moving the URL helpers (origin, redirect target, http/https parsing) into a shared `corvane::http` namespace. The shell transfer then holds an `http::EasyHandle` and an `http::Hop`, declared so the hop is destroyed before the handle. It finds its owner through `Hop::of` instead of `CURLINFO_PRIVATE`. The engine fills one settings object from its options.

For this test file, the change is just the namespace. The redirect-target cases now call `http::redirect_target`, and the failure-text cases use `http::TransferError`. The existing expectations must hold unchanged, including the `http://[bad/` location yielding nullopt. That shows the move kept the behaviour.